When I connect through the address combo and a stored mode gets reapplied, the toolbar's mode combo keeps showing "Capture (HF Normal)" even after the app switches the device to Play. The combo should show the mode that is actually in effect, so the toolbar matches what the device is doing.

The test loops over connection cases. For some of them a stored command is replayed on connect, and Commanded(c.command) is expected to equal 1. After connecting, the test checks that the mode combo holds the second generation's six entries and that its current text is "Capture (HF Normal)", whatever was applied. So the test, and probably the frame's combo refresh, treats the combo as a list to fill on a generation change rather than as a view of the current mode. When the stored command selects Play, the menu bar and device move on but the combo's selection does not follow.

I want the combo's selection to follow the mode that was applied, not only be filled when the generation changes. The test should then expect "Play" whenever c.command is nonzero and "Capture (HF Normal)" otherwise. The count of six and the checks on which mode menu is visible stay as they are. The menu-enable checks that are changing elsewhere need a look so they agree with the same idea.